For a MIDI file we can only get an upper bound on its length today. That bound uses the slowest tempo found anywhere in the file, so a file that slows down only at its end is reported as far longer than it plays. We want the real playing time, following every tempo change at the tick where it happens, and the number of notes that actually sound. This must work for format 0, 1 and 2 files. A file that cannot be read should give no result at all.

Right now scanTrack walks each track and records its length in ticks and the largest tempo value it meets. The bound multiplies ticks by that slowest tempo. This is deliberately pessimistic, and it keeps the bound safe, so the existing MidiLength tests should keep passing. It cannot give a playing time, though, because it drops where each tempo change sits. So each track also has to record its tempo events as (tick, tempo) pairs in order. While scanning channel messages, it should count note-ons (0x9n) whose last data byte is nonzero, since velocity 0 means note-off. That check reuses the data bytes the loop already validates, including under running status.

From those per-track results I convert ticks to seconds. The default is 500000 µs per quarter until the first tempo event, and the division comes from the header. In format 0 the one track carries its own map. In format 1 the tempo events of all tracks form one map, and the time is taken to the end of the longest track. In format 2 the tracks play one after another and their times add up. Note counts are summed across tracks. A tempo placed at the final tick changes nothing. Extreme tempos such as 1 µs per quarter over 96000 ticks should still come out at 0.001 s within 1e-9, so I sum segments in double rather than rounding per segment.

The test should check seconds and notes for the default tempo, a mid-track change, a tempo at the end, a separate tempo track in format 1, sequential format 2, a velocity-0 note-on, and the tiny tempo. It should also check that a bare "MThd" gives no result. Whether SMPTE divisions need handling still needs a look.